The image encoder that the resize run relies on has a name that is too generic. It does more than encode pixels. It takes a source file path, decides the output format and extension from that path, reads and resizes the image, and writes the result as a new file on disk. Calling it simply an image encoder hides that it is bound to files, which makes the code harder to read and leaves no clear name for any encoder that does not work on files. It should be renamed so its file-based role is obvious, with no change in behaviour.

Today ResizeRun talks to the encoder through a set of static members. destinationFor asks it for outputFormatFor, keepsSourceExtension and extensionFor to build the target name. work() builds a Request from the file path, the chosen output format, the quality and a lambda that maps a size through resizeTargetSize. It sends that Request to encode on the shared encoder pool as a QFuture of Result, or calls encode directly when no future is pending. It then branches on the Result variant: the error alternative gives a failed status with the localized description, and the Encoded alternative gives bytes that go to replaceWithBytes or to writeNewFile, with a collision retry loop around it.

Every one of those entry points except extensionFor takes a path or writes to one. The name says nothing of that. The reason to change it is clarity, not a defect, so the work must leave behaviour exactly as it is.

One option the code suggests is a type alias, so the old name keeps working beside the new one. I am not taking it, because two names for the same thing is the confusion I want to remove. Wrapping the encoder in a namespace would also leave the bare class name as generic as before. A plain rename of the type, its header and its error type is simplest, and the compiler will flag any spot I miss.

The error type matters most. The std::get_if check on the Result variant has to name the renamed error struct, currently ImageEncoderError. If the variant's alternatives are renamed but this check is not, the build fails rather than doing anything silently wrong, which is some comfort. The same goes for std::get on Encoded, for the Encoding alias over QFuture, and for the Request aggregate in the pooled path. The positional fields stay in the same order (path, output format, quality, size rule), so only the qualifier changes. Since a local variable is named output and other state is named output format, I need to make sure I touch only type qualifiers.

Beyond this file, the header itself and its implementation have to move under the new name. The build file lists them and probably needs updating. The resize tests include the header and call canEncodeHeic to decide whether to skip the real HEIC case, so they change too. I still need to search for other callers, for example any UI or service that checks HEIC support or the extension mapping, and for any translation context keyed on the old class name. If localizedDescription uses tr() under the class name, renaming it could detach existing translations, and I need to look at that before I finish.

For tests, nothing new is needed. The existing resize suite should build and pass unchanged apart from the qualifier. It pins down destination naming for original and converted formats, collision naming, overwrite behaviour and the failure path. The realHeic case should skip or run exactly as it did before.